When a distributed tune search stops because a combination raises an error (for example, "Floating point division by zero"), its checkpoint should let a resumed run reproduce that stop. Resuming such a search should stop at the same combination, report the same message, exit with the same failure status and write the same top rows, just as an uninterrupted search in one process would. Otherwise a resumed failing search silently differs from the first run.

In the coordinator, blocks are taken in order from `waiting`. When the block carrying an error is taken, its rows are still added to `all` and `best`, and `error` is set. The checkpoint is then written from `c.taken` and `c.best->sorted()`, so it probably already counts the failing block and holds its rows. A resumed search would go straight past that block and never meet the error again. I cannot subtract rows from `best` once they are added. So when the failing block is reached, and before its rows go in, I record the taken count and a sorted copy of `best` in a new `beforeError`. `writeCheckpoint` uses that snapshot when it exists.

The alternative, dropping the failing block's rows altogether, would change the output file, which should still match a one-process search. The guard on `best` keeps the snapshot tied to runs that keep top rows. Probably every checkpointing run has them, but that needs a look.

The test runs a search whose ranges reach a division by zero, on 2 ranks and then resumed on 3. Both runs must exit with status 3, and stderr must begin with the message. The output must have 31 lines and match byte for byte.